When a window manager takes over from another and frames an already-managed client anew, the frame is often created at its final size and position, and nothing is configured afterwards. Today the backend keeps reporting to the frame sink whatever position it last read during the hand-over. The members that follow the window therefore stay at the old spot. What the sink is told should match where the client actually shows after being reframed.

In updateCache, a reparented event only calls cache_.extentsChanged on the window. That marks the cached extents as stale, but it does not push anything to the frame sink. The sink hears about a new frame position only through the configure path. A window manager that reparents the client into a frame already sized and placed sends no further configure. So the last frameRead the sink got is the one from the old frame, for example the 130,100 rectangle, even though the client now shows inside the new frame at 400,300.

I plan to keep the extentsChanged call and then, when cache_.watches(event.window) is true, call followNewExtents for the window. That function probably re-reads the geometry through the new frame and reports it, as the configure-driven path does. I'm limiting this to watched windows so a reparent of a window nobody follows triggers no reads. I still need to check that followNewExtents handles the moment after reparenting, when the old frame may already be destroyed and the new one only just mapped. It should not report a rectangle that is missing the margins.

The test reads the client, configures its frame and waits for the sink to be told that rectangle. Then it creates a new window at 400,300 with size 200×170, reparents the client into it at 0,20, maps it and destroys the old frame. It must pin down that the sink is eventually told the new frame's rectangle, even though no configure follows the reparent.